A table with very many columns costs far more memory, and far more time to build and tear down, than it should. Every column owns its own copy of its label and header text. A table of tens of thousands of columns under the same header keeps a separate made-unique label string such as "a#12345" for each one. Label lookups, duplicate checks and the labels users read must all behave exactly as they do now.

Callers also need three more things. They need to append a rendered table to a buffer they already have, with a margin after every line feed, instead of copying a returned string into place. They need to add source rows one at a time after the header has made the columns. And they need to ask how many columns the table has.

Today each `Column` carries a `Label label` and a `std::string header`. `add_header` asks `unique_label` for a `FreshLabel` holding a finished `Label`, then moves that label and the header into the four-argument `register_column`. So a header-made column owns two strings, and its label is only the header, or the header, a "#" and a number. With twenty thousand "a" headers that is twenty thousand built and stored label strings, plus twenty thousand header copies. All of them must be allocated, and later freed one by one.

My plan is to keep only what cannot be rebuilt. A column made from its header stores the number as a `uint32_t` `suffix_`, and `label()` builds the label on demand: the header alone when the suffix is 0, otherwise header, "#" and the suffix. I will reject a suffix above `UINT32_MAX` with a length error rather than let it truncate. A label given by the caller is kept only when it differs from the header text: a symbol, a number, or a string that is not the header. It lives in a `std::deque<Label>` owned by the table, and the column points at it through `given_`. A deque does not move its elements on `push_back`, so those pointers stay valid.

Headers become a `string_view` into a small text store on the table. It is a list of fixed-size blocks that are filled in turn and never reallocated. A text longer than a quarter of a block gets a block of its own, so one long header cannot waste the rest of a shared block. An empty text takes no space. I prefer this to a vector of strings: views into short strings would dangle when the vector grows, and a separate allocation per header is exactly the cost I want to remove. One consequence is that a `Column` no longer owns its texts and must not outlive its table. Since columns already live in the table's registry, that seems acceptable.

Comparing a label with a string should not build a string every time, so `label_is_text` answers directly. With a given label, it checks that the label holds that string. With suffix 0, it compares against the header. Otherwise it requires the header as a prefix, then "#", then exactly the suffix's digits. The count of numbered labels also needs a text without building one, so I check the given label's string when there is one, and the header when the column has no given label. Every place that read `c.label` must switch to `label()` or `label_is_text`. That includes the tests and probably `label_taken` and the lookup code, which I still need to go through. `FreshLabel` now carries a suffix instead of a label, and the public `register_column` works out whether the label it was given equals the header before passing it on.

The other additions are small. `column_count()` reports the registry's size. `add_source` appends one row to `sources_`. `write` and `write_within` append the table to a caller's string and put `line_prefix` after each line feed. The prefix must not count toward a line's width when `write_within` decides whether to pack. `to_s` and `render_within` can then be built on top of these.

The tests should pin down several things. Many equal headers must still yield distinct labels, including "a#4" when "a#3" was taken. Empty headers must stay "" and still differ in label. A header whose text looks like a made label, such as "a#2", must behave correctly with `label_is_text`. A given string label equal to its header must be found by that string, while a symbol or number label must never match text of the same name. Finally, `write` with a prefix should equal `to_s` with the prefix inserted after every "\n", and no prefix should appear before the first line.